The coefficient file allows "#" comment lines, but how comments interact with port names is not settled or tested. A line such as "# /dev/ttyUSB2 = 3 3" that a user commented out must not count as that port's setting. A port whose name itself begins with "#" must still read its own line, and saving must update that line in place.

FindCoefficients and WithCoefficients both scan the text line by line. I need to check how each treats a leading "#" today. If the rule is "skip any line starting with #", then a port named "#hash" is never found, and WithCoefficients for "#a" probably appends a second line instead of replacing "#a = 1 1". If comments are not recognised at all, the commented-out ttyUSB2 line only misses by luck of its key. What I want is to compare the whole key before "=" exactly against the port name. A commented line's key then carries the "#" and naturally differs from "/dev/ttyUSB2". A port that really is named "#hash" matches its own line. A separate comment rule that strips or skips "#" would get one of these two cases wrong.

Both functions have to agree on this. Otherwise reading and writing disagree about which line belongs to a port. The existing "# heading" case, which expects no pair, and "# mine" surviving a write must keep passing. The new tests pin down three things. "/dev/ttyUSB2" yields nullopt even though a commented line mentions it. "#hash" yields {4, 4}. Setting "#a" rewrites "#a = 1 1" to "#a = 700 3" rather than adding a duplicate.